Asking which other processes hold a file open returns "unknown" for ordinary files on local disks whenever the mount-ID lookup is unavailable or does not vouch for the mount. Files on real local block devices should get an answer. Network and FUSE files should still be treated with caution.

Today ProcOpenFileHolders::otherOpeners calls statx on the descriptor, asking for STATX_TYPE and STATX_MNT_ID. It bails out with Openers::unknown unless the file is regular, the mount ID came back in stx_mask, and linux_files::opensWithoutServer accepts that mount ID. So every local-disk file depends on the mount-ID path. If the kernel does not report STATX_MNT_ID, or the lookup does not vouch for the mount, we give up on files that live on a plain local disk. A device-backed file system has a nonzero stx_dev_major. Network, FUSE and other virtual file systems get anonymous devices with major 0. That makes the major number a cheap first test that needs no lookup.

I will put this in a small helper, opensLocally. It accepts any status with a nonzero stx_dev_major. For major 0 it falls back to the existing rule: STATX_MNT_ID present and opensWithoutServer true. The regular-file check and the probeOtherOpens switch stay as they are. Tests should cover three cases. A file on a disk-backed mount is probed even when the mount ID is missing. A major-0 file without STATX_MNT_ID still yields unknown. A major-0 mount that opensWithoutServer accepts still gets probed.